Each wizard page builds its Back, Next and Exit buttons by hand with the same seven lines. Those lines create the three buttons, make Next the default and place them in page-button slots 0, 1 and 2. The copies are already drifting apart: the wireless pages name their exit button ComExit while the others use CmdExit. Any fix to how these buttons are made has to be repeated on every page. I want one shared way for a page to get its standard button row, with the object name still settable, so the pages stay identical in behaviour and look.

Today FrmSetPassword::buildLayout, like FrmSetIPAddress, FrmWireless and FrmWireless1, creates CmdBack, CmdNext and the exit button as forms::CommandButton children. It calls setDefaultButton(CmdNext) and sets each geometry from forms::look::pageButton(0), (1) and (2). The pages differ only in the exit button's object name, CmdExit or ComExit. The pages still keep member pointers to the buttons for their tab orders and handlers.

I'll add a free helper, forms::addPageButtons, in a new forms/PageButtons.h. It takes the page and an optional exit-button name defaulting to "CmdExit", and returns a small struct holding back, next and exit. I chose a free function over a protected Form method so the button row stays a layout concern, next to the existing forms::look helpers. The cost is that setDefaultButton has to move from protected to public on the window class, with a comment saying why. The struct return keeps each page's existing member assignments, and the tab-order arrays that list CmdBack, CmdNext and CmdExit stay as they are. Wireless pages pass QStringLiteral("ComExit") so anything found by object name still resolves.

While I'm in this file I'll reflow the addBanner call's argument wrapping; it's formatting only. A test should check three things for each page: the three buttons exist with the expected object names and captions, Next is the default button, and their geometries equal pageButton(0..2). The ComExit pages need the same checks.